When an ADIF record carries no SIG field but its SIG_INFO clearly names a KZT windmill, for example "KZT 77121", the import rejects it as not a QSO for the award. Some logging software leaves SIG empty, so valid KZT contacts are lost. Such records should be accepted, with the adaptation reported. A bare reference like "77-121" with no SIG should still be rejected, because nothing marks it as KZT.

Today `moulin` reads SIG_INFO as a windmill reference only when SIG equals "KZT", compared without regard to case. It calls `ReferenceMoulin::lue(infos, true)` so that forms like "77-121" or "KZT-77121" become "77121". With SIG empty, that branch never runs and the record ends up with the "Pas de référence de moulin KZT" rejection. I want a second way into that branch: SIG is empty and SIG_INFO itself says KZT. I would check this by calling `ReferenceMoulin::lue(infos)` without the lenient flag, and accept the record when it returns non-empty. That call is what I expect to require the KZT prefix, but I still need to confirm in `lue` that it gives an empty result for a bare "77-121". In the branch, I pass `kzt` as the flag, so only an explicit SIG "KZT" gets the lenient reading. I am not relaxing the rule to every empty SIG, since a bare number could belong to another program. SIG set to another award, such as POTA, stays rejected.

Tests should pin both sides. In `rejets_data`, a record with SIG empty and SIG_INFO "77-121" must keep the same rejection message. In `adaptations_data`, SIG empty with "KZT 77121" must be accepted like the SIG "KZT" case, and the adaptation must read "SIG_INFO « KZT 77121 » lu comme la référence « 77121 »". The function comment also needs to describe the new condition.